The diagnosis dialog cannot talk to a generator at all. Start only shows the "check cable" error, Skip does nothing, and closing does nothing special. I want Start to open the configured link and run an acquisition. Skip must stop it and drop whatever was received. Closing must shut the link down cleanly. Pages need to read and clear the received tables, version and serial.

Right now StartDiagnosis always calls ShowError with kMsgCheckCable and returns 1. SkipAcquisition and Shutdown are empty. Nothing in the dialog holds the tables or the console version. So I give the dialog an AcquisitionEngine plus a GuiAcquisitionObserver built on the existing m_invoker. The command-line acquire tool can then drive the same engine with its own console observer instead of the wizard repeating the work. Pages reach the data through ClearDiagnosisData and Data(), which forward to the engine rather than keeping a second copy in the dialog.

Member order matters. The observer needs the invoker, so it is declared after it. The engine is declared last so it is destroyed first and joins its worker while the observer and invoker still exist. Shutdown cancels queued page effects before closing the engine. Edge cases: a failed open, and the user answering No to the start question, which must release the device so the next Start can open it again. Tests should pin that Skip leaves the data empty, that a failed open shows the cable error, and that closing mid-acquisition does not hang or touch a dead page.